The 6-bit-to-8-bit DAC colour conversion is copied in three places: the frame painter, the SDL window backend and the data tool's picture renderer. Screenshots, the window and tool pictures must always agree on colour. There should be one shared definition that all three use.

Right now the frame painter has a file-local Scale6 in its anonymous namespace. The SDL backend has a static member Scale6, and the picture renderer next to the text palette has a third. All three compute (v & 63) << 2 | (v & 63) >> 4. That maps 0 to 0 and 63 to 255 by repeating the top two bits below. They match today, but nothing keeps them matching. A fix to one copy could leave screenshots and the live window showing slightly different colours.

I'll put the conversion in a small header as an inline function, DacComponentTo8, in namespace pc. I'm not making it a function in some library because the window module links nothing of the machine, and a header-only inline function needs nothing linked. Each of the three copies goes away, and the painter's LUT build switches to the shared call. The lut_ packing with kBlack and the memcpy into keptDac_ stay as they are. A test should pin 0 to 0 and 63 to 255, check that the upper two bits of the input are masked off, and check that the painter and the renderer give identical RGB for the same DAC.